Several of the window test files each define their own copy of the same test helpers. There is a do-nothing or address-recording UrlOpener, and a function that builds a small BMP image of a given colour as a byte string. The copies have already drifted: one opener records the addresses it is asked to open and another throws them away. Collect these helpers in one shared place so that every window test uses the same fake and the same bitmap builder.

In this virtual display window test, the fixture holds a NoOpener whose Open does nothing. The file also has a parameterless Bitmap() that paints a 4 by 3 RGB32 QImage gray, saves it as "BMP" into a QBuffer and returns the bytes as a std::string. The access test and the main window test carry near-identical code. Their opener (NoOpener or FakeOpener) pushes each address into an opened vector, and their Bitmap takes a QColor. I'm moving both into a shared tests/app/window_fixtures.h under a test namespace, as a recording opener (RecordingOpener) and a colour-taking Bitmap. I use the recording version because it does everything the silent one does and also lets tests check what was opened.

The recording opener can replace NoOpener here without harm, because this file probably never reads anything back from the opener. Existing tests in this file call Bitmap() with no arguments, so rather than touch every call site I keep a one-line local wrapper that forwards to test::Bitmap(Qt::gray). The other two files can simply pull the helper in with a using-declaration, since they already pass a colour. FakePresenter stays local because presenters differ between files. Then I check that no other file still defines its own Bitmap or opener, and that the header pulls in what it needs (QImage, QBuffer, UrlOpener). No new test is needed. The existing tests should pass unchanged, which shows the shared helpers behave like the old local ones.